The connection-table header declares ClearCTElem, RingInRingList, FragmentStr and the TCTab class with no symbol visibility. Once the molecule code is built as its own shared library, other libraries and applications cannot link against these symbols. These declarations should be exported from the molecule library, consistently with how the core and UI libraries are being split, so that clients of the structure code keep linking.

Right now this header declares the free functions ClearCTElem, RingInRingList and FragmentStr, and the class TCTab, with plain declarations. That is fine while everything goes into one binary. But the project is splitting into separate shared libraries: core utilities are getting QYX_CORE_API, TApplication gets QYX_UI_API, and TChemGraph in the structure-control header gets QYX_MOLECULE_API. With hidden default visibility, or on Windows where nothing is exported by default, anything that uses TCTab from outside the molecule library would fail to link. So this header belongs to the molecule library and needs QYX_MOLECULE_API, which comes from qyx/platform/Export.h.

I put the macro on the class itself rather than on each member. That exports the vtable and all members, which TComponent subclasses need. It also matches how the neighbouring headers handle TChemGraph and the exception classes. I leave the enums, the CTElem struct and the TFixedArray aliases unmarked, because they have no out-of-line symbols. I still need to check that every other public declaration in this header is covered, and that the molecule library's build defines the macro as export while clients see it as import. A useful test is a small program outside the library that constructs a TCTab and calls FragmentStr and RingInRingList, then links against the shared library.